TandemComponent carries every concern itself: stream format, time info, the MIDI queue, host detection, presets and properties. That makes it hard to follow and to change. The VST host callbacks need to keep giving the same answers once this state is split into separate parts the component owns.

Right now the VST host callbacks in this file read members that live directly on TandemComponent. getProduct prints hostApplication and answers "Tandem" when it is below 1 and "logic" otherwise. getTimeInfo returns the address of a member vstTimeInfo. The constructor is being reworked to build owned parts: listeners, renderPath (which gets vst, setup and listeners), presets and properties. With that, the configuration-type values such as hostApplication, autoConvertPresets and vstSupportsTail move into setup, and the render state moves into renderPath. So these callbacks have to ask the owners instead.

I keep both callbacks' behaviour the same. getProduct still calls tryToIdentifyHostApplication first and then reads setup.hostApplication, so the value is fresh. getTimeInfo hands back renderPath.getTimeInfo(), and that pointer has to stay valid for the component's lifetime, as the old member address did. A test should check that the product string still follows the host value and that getTimeInfo returns the same stable pointer on every call.